When a batch run with several jobs includes both a bad input file and a missing one, the error messages have to come out in input order, the same as with one job. Today the test only covers bad files, not missing ones, so a mix-up of message order across the two kinds of failure would go unnoticed. The test should cover that case too.

The test givesTheSameResultWithOneJobAsWithFour builds 24 inputs of varying size. Those with i % 9 == 4 are made invalid UTF-8, and each gets an expected "is not valid UTF-8 text" line. It then checks that one job and four jobs produce the same files and the same stderr, in input order. Every input exists, though, so the "cannot read … No such file or directory" path never runs alongside parallel work. That path probably fails at open time, much sooner than a UTF-8 failure, which only shows after the content is read. If messages are printed as jobs finish and not in input order, a missing file listed after a slow bad file would print its message first.

To force that race I place a missing path, shots/missing.dat, right after input 4 and append its expected message after input 4's UTF-8 message. Input 4 has to be slow, so I raise its frame count to 600,000 and leave the other sizes at 400 * (i % 7 + 1). I add a comment saying why. The existing expectations for the other bad inputs stay as they are. The test pins down that, with four jobs, stderr still matches the one-job order exactly even when a later input fails earlier. Whether the converter itself needs changes to buffer messages per input still needs a look.